Two keyboard habits of the old forms are missing. In an option group with nothing chosen yet, an arrow key only moves the focus to the next option without choosing it, and from an unchosen option it does not choose either, so the answer's handler never runs. On tab strips, the page-change handler cannot tell a page the user turned from one set by code, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably turn the right strip: they should skip hidden or disabled pages, wrap around, and turn the outer strip when the inner one has no other page to show.

Today an OptionArray leans on Qt's auto-exclusive radio buttons for the arrow keys. Qt's rule, as I understand it, moves the focus to the neighbouring button but checks it only when the group already has a checked member that the key moves away from. So in a group with nothing chosen, or when the focus sits on a member that is not the chosen one, the arrow leaves Chosen() unchanged and onClick never fires. Forms that answer a question by arrow key, such as OptInicio setting LblSistema, therefore stay unanswered. I want the arrow to choose the option it lands on and run onClick once, as a click would. At the end of the row it should move nowhere and choose nothing, and when the chosen option does not change there should be no click at all.

The tab strip side has two separate gaps. First, handlers on TabStrip::onClick react to every current-index change, including the ones code makes, and many old handlers act only on the user's turn. The strip needs to say whether the change in progress is the user's, through something like UserChange(). A click on the bar, the arrows on a focused bar, a tab's access key and the Ctrl page keys count as the user's. setCurrentIndex from code does not, and that includes a call made from inside a user-change handler. That last case is the edge I most need to get right, because the flag must be cleared, or saved and restored, around the nested change, not only reset when the outer change finishes.

Second, the Ctrl page keys. QTabWidget probably handles Ctrl+Tab itself when the focus is inside it, but it stops at the innermost strip and accepts the key even when that strip has no other usable page. In that case the key dies there instead of reaching the outer strip, and I doubt it skips hidden tabs. I would rather decide the step once for all four keys, forward for Ctrl+Tab and Ctrl+PageDown and back for Ctrl+Shift+Tab or Backtab and Ctrl+PageUp, ignoring the keypad modifier and refusing Alt. Then I walk up from the focus to the first strip that has another visible, enabled page, and wrap around its ends. Patching each strip's keyPressEvent alone would not let the outer strip take over, so the search has to start from the focus.

Access keys shared between a tab and a command button are a related trap. With an ambiguous shortcut, Qt only hands the focus around in turn, so a button would get pressed on one press in two. The command button filter should press the button outright when it is the only visible, enabled button with that key and it stands on the shown page of every strip whose tab shares the key. When two buttons share a key, Qt's turn-taking stays.

For tests, one OptionArray test in a row of three should walk through a table of steps. Right from 0 with nothing chosen chooses 1. From the chosen 1 it chooses 2. At the end, 2 stays 2 with no click. From an unchosen 0 while 2 is chosen it chooses 1. Left from 2 with nothing chosen chooses 1. Each step checks the focus, Chosen() and the clicks seen.

The TabStrip test builds an outer strip whose first page is an inner strip with one disabled page, plus two pages with fields and a hidden page. It records the current index and the user flag on each onClick, through the code change, a click, Alt+D, Right on the bar, Ctrl+Tab past the hidden page, Ctrl+PageUp from inside the inner strip wrapping to 2, Ctrl+Shift+Tab, Ctrl+PageDown, and a handler that sets page 0 back, which should show as the code's. It finishes by checking that the inner strip never moved.